When the "quick" adjustment is applied to an armor class line, the +2 bumps to the touch and flat-footed values only come out right if "touch" is written before "flat-footed". Stat blocks that list them the other way round, such as "15, flat-footed 12, touch 14 (+1 Dex)", do not get the expected "19, flat-footed 14, touch 16 (+3 Dex, +2 natural)". Both values should go up by 2 whatever order they appear in, before or after the parentheses, because source stat blocks are not consistent about that order.

In armorClass the total is raised by 4 and a small lambda, moveAfter, is called twice for each region: once for "touch", then once for "flat-footed". Each call finds the first occurrence of its word at or after `from` within the text cut off at `to`, takes the next number with nextNumber, and records a replacement that adds 2. This happens for the part before the opening parenthesis, or for the whole text when there is none, and again for the part after the closing parenthesis. The replacements are therefore always recorded touch first, then flat-footed. The edits object is probably meant to receive replacements in ascending text order, which still needs a look. If so, recording the later touch number before the earlier flat-footed number is what breaks the reversed layout.

I am replacing the two calls with one helper that takes the region bounds, finds the numbers for both words first, and swaps them when both exist and flat-footed's number begins before touch's. Only then does it record the +2 replacements. The alternative of calling the words in a different fixed order would just move the failure to the other layout. Sorting the two found numbers by their begin position handles both. If only one word is present, or neither, nothing needs swapping and each found number is still bumped on its own. Search ranges stay as they are: from total->end up to the parenthesis or the text end, and from close to the end. The three call sites collapse into single calls, and I need to include <utility> for std::swap.

The existing test with touch before flat-footed must keep passing. I am adding a case with flat-footed before touch that also has a partial parenthetical, expecting "19, flat-footed 14, touch 16 (+3 Dex, +2 natural)". That pins the reorder, the Dex merge and the appended natural bonus together.